CGrid still carries LoadMarkStrips, a protected helper that builds the mark image list from bitmap 1000, drops some images and appends more bitmaps. It is probably no longer needed, and it should go so the grid class offers only what its subclasses actually use.

Today LoadMarkStrips calls LoadMarkBitmap(1000, crMask) and returns quietly if that fails. It then calls m_imlMarks.Remove on each index in the order given, so every removal shifts the indices that follow. Finally it appends each bitmap id through AppendMarkBitmap and stops at the first one that fails to load. The header declares it protected, with empty defaults for both lists. The hard-coded bitmap 1000 and the order-sensitive removal make it easy to misuse. I take its removal to mean the derived grids build their mark lists some other way. Before I delete it, I need to search the whole project, derived classes included, and confirm no caller is left.

I am keeping LoadMarkBitmap and AppendMarkBitmap, because they are the general building blocks. Leaving the helper in place as an unused convenience would only add to the interface a reader has to understand. The declaration and its comment go at the same time as the definition. I should also check whether std::initializer_list is used anywhere else in this class. If it is not, an include that exists only for this helper may be redundant.

A clean build with no unresolved references is the first check. Beyond that, a test should confirm that each grid's mark image list still holds the same images in the same order as before.